Reloading the service's settings can leave it half-changed. If the new metrics address cannot be bound, or the new broker settings can never connect, the reload reports an error. By then the old publisher or endpoint may already be gone and the stored settings already replaced. A failed reload should leave everything running exactly as before.

Two smaller gaps need fixing too. Alarms restored from the last stop do not appear as active in /metrics until they change. Shutdown gives no sign when readings or alarm events could not be written and were lost.

Today `Reload` assigns `options_ = next` and applies site and period first. Only then does it call `StartMetrics` and `StartPublisher`, and each can fail after things have changed. `StartPublisher` begins with `publisher_.reset()`, so the old broker connection is gone before the new settings are checked. `StartMetrics` calls `Listen` on the existing `metricsServer_`, so a bind failure can leave /metrics in an unclear state. In both cases `options_` already holds settings that are not in force. The header promises only "applies changed settings", and callers cannot recover from a false return.

I want to build first and swap second. I'll split out `MakePublisher` and `MakeMetricsServer`, which return a publisher not yet started or a server already listening, or nullptr with an error. `StartPublisher` and `StartMetrics` become thin wrappers around them for the first start. `MakePublisher` keeps the `--mqtt needs --data-dir` check. It also runs `MqttClient::SetupProblem` on the same endpoint and CA file, so that bad broker settings are caught before the running publisher is stopped. I still need to look at whether that check covers everything the client's start rejects.

In `Reload`, the publisher is built only when broker settings change and `next.mqtt` is set. The metrics server is built only when the address changes to a non-empty one. An empty new address leaves `metricsServer` null, and moving it in turns /metrics off, which matches the old reset.

Only after both are built do I stop the old publisher, start the new one and move the server in. Then I touch `options_`, site, period and port. I rejected the simpler option of keeping the old sequence and undoing steps on failure. Rebuilding the old publisher from saved options could fail in its own way.

The awkward case is moving between hosts on one port, such as 127.0.0.1 to 0.0.0.0 on the same port. The new listener cannot bind while the old one holds the port. When the first attempt fails and the ports match, I close the running server and try once more. If that also fails, `RelistenMetrics` binds the old address again and logs an error if it cannot.

There is one window left: `publisher_->Start` can still fail after the checks if a file changes meanwhile. In that case I put the previous publisher back and start it again. I also drop the new metrics server and relisten on the old address if I had closed it. Restarting a stopped `MqttPublisher` probably works, since `Stop` leaves its unsent data in the outbox, but I should verify that.

Beside the reload, the constructor should mark alarms that the station restored from `ActiveAlarms()` as active in `metrics_`. Otherwise /metrics shows them only after their next event.

`Shutdown` should keep what `station_->Shutdown()` reports as unwritten in `lostAtStop_`. If anything was lost, it logs one critical line with the reading and alarm-event counts and returns false. A repeated call returns the same answer. The header comment and signature change to match, and the caller should probably turn the false into a non-zero exit; that still needs a look.

Tests should pin down several cases:
- A reload to a taken metrics port keeps serving on the old port and leaves the options unchanged.
- A reload with an unusable CA file keeps the old publisher connected.
- A same-port host change succeeds.
- A failed same-port attempt gets the old listener back.
- Restored alarms appear in /metrics at start.
- `Shutdown` returns false when the store cannot write.